When a link definition is followed by ordinary text in the same block, the page loses that text: the definition writes nothing, and the lines after it vanish with it. The same happens to whatever follows a title placed on the next line. That text is the author's and should appear as a paragraph of its own, read like any other, while the definition still serves its references. The differential fuzz target also has to expect these paragraphs, in lists and block quotes too. Otherwise it reports false mismatches and can no longer check the reference paragraphs.

The fuzz target builds a page from generated definitions and paragraphs and predicts the body blocks. Its model says a line right after a definition joins that definition's block unless it is a definition itself. For a note, that only makes the note's text inexact. For a link definition, the joined line writes nothing. `definition()` reads the destination, an optional title on the same or next line, and anything left over. In compatibility mode with an attribute list, it returns early with `link` false. It never records where its reading stopped, so it cannot tell whether the block has more text after the definition.

The engine now keeps that text. After a link definition it treats as a paragraph the lines after the one its reading stopped on. If the reading stopped right after a title on the next line, with nothing read after it, the rest of that line counts too. The model has to mirror this exactly. I'll track `title_below` when the title is found on the following line and set `stop` where the reading ends. In non-compatibility mode, `stop` moves past the attributes it takes. A small `leaves_text` helper then asks whether any character other than a space, tab or newline follows. It starts at `stop` itself in the title-below case, and otherwise after the next newline. The early return in compatibility mode must go, because text after the definition still matters even when the attributes cost the link. So `d.link` becomes a computed value and `link.id` is set only when it holds.

In the top-level loop, a definition now opens a paragraph when `text_after` is set. A non-definition line joined after a definition needs three cases. After a note, it still makes the note inexact. If it starts with "[…]:" but fails to be a definition, the grammar may open a new definition block there, or it may be text after the one before. I can't predict the block count reliably, so I mark `blocks_settled` false. In that case only the reference paragraphs, counted from the end, are compared. That is why I remember `references_from` before they are pushed. Any other joined line opens a paragraph. When a paragraph opens and the next line joins, `before` becomes PARAGRAPH, so a further line joins that paragraph instead of opening another.

Lists and quotes need the same rule per line. I'll keep a small state of the last thing seen: nothing, a link, a note or text. A non-definition line after nothing or a link opens a paragraph; after a note or text it joins. In a single-item list, a definition line below the item's first line ends the list, so paragraphs after it stand outside and count as separate blocks. Inside a quote, each paragraph is probably its own body block. Inside a list item, the paragraphs probably stay within the item's one block. I'll therefore add `pieces - 1` unchecked entries after the container's own entry.

I considered simply marking every page with a definition followed by text as unchecked. That would throw away most of the coverage the fuzzer gives for references, so I'll model it precisely and fall back only in the ambiguous "[…]:" case. The header comment needs updating to state the new rule.

The engine's unit tests should pin down a paragraph after a definition with and without compatibility mode, and text after a title on the next line. They should also cover quoted and list-item continuations, inline markup inside the kept text, and an abbreviation whose expansion still runs on over the following lines. The fuzzer then checks that the model and the engine agree on generated pages.